The first time "Проверить" opens the fault list, the list window gets no placement from the program. Where no window manager places it, it appears at the screen's top-left corner and sits over the main window's section buttons and commands, which are exactly what the user needs while working through the faults. The list should first open beside the main window when there is room, and otherwise over its lower half, always wholly on the screen. Once the user moves it, closing and reopening it should bring it back to where they put it.

Right now `CheckDocExecute` creates the `TfmFaultList` lazily and connects `faultChosen` to `LeadToFault`. Every time, it calls `show()` and `raise()`. Nothing ever sets the list's position, so the window system decides. Without a window manager, a new top-level window lands at the work area's top-left corner. The main window is placed by `ComputePlacement`, which for 1024 x 768 gives 102, 74, 819 x 588, so the list lands right over the upper part of the form, where the section buttons and the first rows of fields are.

I want the geometry as a pure function next to `ComputePlacement`, so that I can test it with plain numbers and no screens. I'll call it `PlaceBesideOwner`. It takes the owner's frame, the wanted size and the work area, and returns a `TBox`. The rule is to go to the owner's right if the list fits before the work area's right edge, and otherwise to its left if it fits past the left edge. In both of those cases the list is aligned with the owner's top. If neither side has room, I centre it horizontally on the owner and drop it to the lower half. The top is the larger of "bottom on the owner's bottom" and "owner's middle", so the upper half stays readable. At the end everything gets clamped into the work area, and any size larger than the work area is cut to fit first. I could centre it on the owner or over the whole screen instead, but that is what covers the sections in the first place. The lower-half fallback is a compromise for small screens.

On the form side, a small private `PlaceFaultList` reads the window's `frameGeometry` and the screen's `availableGeometry`. It falls back to the primary screen and does nothing if there is no screen at all. It then resizes and moves the list. I call it only inside the creation branch. A hidden window keeps its position, so a list the user moved and closed reappears where they left it. Placing it on every show would throw that away. The method needs a declaration in the form's header, and the test file needs `QScreen`. While I'm in the includes, I'll move `app/command_line.h` into alphabetical order.

The edge cases are worth pinning with table rows, and I've worked each one through the rule. With room to the right, 102, 74, 819, 588 on 1920 x 1040 gives 921, 74. With room only on the left, an owner at 1000 gives 240. On 1024 x 736 the list goes to 131, 368, because the middle, 368, beats 342. A window filling 800 x 600 gives 20, 285, clamped up to 280. A 640 x 480 screen narrower than the list gives width 640 at 0, 160. A low owner at y 900 on 1080 gets its list beside it but lifted to 760. On a second screen at 1920, 30 with a panel, the owner at 2000 has no room on either side, so the list goes to 2020, 400, inside that screen's offsets.

There is also an end-to-end test on a real `TFormMain`. After `CheckDocExecute`, the list's frame must lie inside the work area and must not sit at the corner. It must also either miss the main window or start no higher than a third of the way down it. Then I move it to 15, 25, close it, run the check again, and expect the same list object at the same position.

One subtlety is that I pass the list's client `width()` and `height()` while the owner is measured by its frame. That mismatch is small, and it is probably acceptable for a first placement, which is why the integration test checks the result with `frameGeometry` rather than exact numbers.